A fit cannot be interrupted today. Once it starts, every model run goes to the end, even when the user has asked it to stop, for example with Ctrl-C from Python. When the model refuses the starting inputs, the fit's refusal also loses the name of the input at fault, so the user is told what went wrong but not which input to change. Both should work.

In the Evaluator, each trial calls runner_.run(texts, widest_[k]) for every specimen with no way to halt it. If the curve comes back refused, the trial keeps only curve.refusal->message in its note. Later, Fit::run looks over the searches, and when a first trial has no objective it builds Refusal{"", note}. That empty string throws away the field that CurveRunner had reported. The fix is to pass settings_.stop through to runner_.run, which now accepts a pointer to an atomic stop flag. I also add a refusedField string to Trial, fill it from curve.refusal->field, and use it in place of "" when building the fit's refusal. I keep the field next to the note rather than storing a whole Refusal in Trial. The note already carries the specimen prefix, so splitting the two apart would make that logic more tangled.

A stopped run returns early with only the steps it has so far. The trial then has no objective and cannot win the fit, which is the behaviour I want. I still need to check how a stopped curve is reported: if it comes back with a refusal, the note will say so; if it does not, only partial points get scored. Tests should cover two things. A refused start must give a fit refusal that names the expected field. Setting stop during a search must end the run promptly without picking a stopped trial as the best.